The headless `plan` and `track` commands each set up the window model by hand: the clock, the saved defaults, messages on standard error, the station list, and the defaults load. Each also parses `--set NAME=TEXT` with its own copy of the same code. The two copies can drift apart. Both commands should start the window the same way and reject a bad `--set` with the same message.

Today `TakePlanOption` handles `--set` inline. It finds the first '=' and rejects a value with none, or one that starts with '=', giving "--set needs NAME=TEXT, not " plus the value. Otherwise it splits the value into a name and text pair. The track parser has a copy of this. Both run commands also build a `LocalClock`, a `FileDefaultsStorage`, `StandardErrorMessages`, a `MainWindowModel`, and a `FileTextStorage` on `kStationListFileName` in the folder. They point `Stations.List` at it and call `Form_Load`.

I'll move the `--set` split into one shared function that returns the problem text or nothing. `TakePlanOption` can then just return its result, since it probably returns nothing on success anyway. I'll also add a small non-copyable holder that owns these objects and loads the form in its constructor. Member order matters: the form takes references to the clock, the defaults and the messages, so it is declared last. Copying is deleted so those references can't dangle. One side effect is that plan now loads the defaults before setting `Run.Folder`, `Report` and `Form`. I still need to check that `Form_Load` doesn't read those fields. Plan also checks `EndRequested` earlier, probably before it opens the output destination.

Tests should cover these `--set` cases:
- A value without '=' and one starting with '=' both give the error.
- "A=" gives empty text.
- "A=B=C" splits at the first '='.

They should also check that a damaged defaults file still makes both commands return 2.